Resizing a box by one of its eight handles only happens inside the handle-release path. That path also requires button 1 and drag state 2, and it always pulls the box back onto the paper afterwards. Other code, such as live drag previews, nudges or tests, cannot move a box's edges the way a handle would. We want handle-style edge moves to be available on their own, with observers told the geometry changed, and without any paper clamping or drawing.

Today `Handle_Released` holds a local lambda that moves one edge at a time. A top or left move shifts the origin and shrinks the size, but only if the new height or width stays above zero. A right or bottom move grows the size under the same strict check. It applies the handle's edges from `kHandleEdges`: the first always, the second only when `two` is set. All of this sits behind the check for button 1, `state_ == 2` and a handle from 0 to 7, and is followed by `handleDrag_ = false` and `keepOnPaper()`. Nothing outside can reuse it. I'll lift the lambda into a public method that takes the handle and a dx/dy pair. It keeps the same 0 to 7 guard, returning early with no change for a bad handle, and it calls `notify(Geometry)` after the move. `Handle_Released` then calls it with its x and y. A separate copy would let the two diverge, so a shared method is better.

One consequence is that the release path now sends a Geometry notification before `keepOnPaper()`. I still need to check whether that path or `keepOnPaper` already notifies, since that could mean duplicate updates. The header comment says the new method neither clamps to the paper nor draws, and callers must rely on that. Tests should cover several cases. A top move by dy shifts top and cuts height. A left move that would make the width exactly zero leaves the box unchanged. A corner handle moves both of its edges. An out-of-range handle changes nothing and sends no notification.